The send-folder code in this file still holds the clock reading as a QDateTime. The platform is moving its date values off raw QDateTime onto the VB layer's own date type. This file should follow suit so that it keeps building and treats date values the same way the rest of the code does.

Today carpetaEnvio() stores ui::clock().now() in a QDateTime named ahora. It then passes ahora.date() into vb::Variant and formats that with vb::Format using "Short Date", replacing slashes with dashes to build the E-MAILS/ENVIOS/<date>/<time> folder under the temporary folder. Elsewhere the vb conversions (toOADate, fromOADate, dateText, formatDate, CDate, zeroDate) now take and return vb::DateTime, and tests build values with vb::wallClock. So this local should be vb::DateTime as well, rather than relying on an implicit conversion back to QDateTime.

The only real edit is the declared type. ahora.date(), and probably the time call further down, stay as they are, since the conversions code calls date() and time() on DateTime. I still need to check that ui::clock().now() returns something assignable to vb::DateTime. While I'm here, I'll wrap the long extension line in the attachment step. That is formatting only. A test should check that the folder name still comes out as the dashed short date.